Services and models still quietly fall back to defaults: a global backend client, the wall clock, the desktop file manager and a default network manager. This makes tests depend on hidden globals and lets a program end up with mismatched collaborators. Every client, clock, reveal handler and network manager should be passed in explicitly, and the large-file download test has to build its objects that way too.

This test uploads a 50 MiB archive and downloads it again. Right now it builds UploadCoordinator, NodeService and TierService from the client alone, and NodeStore without a clock. It creates DownloadModel with nothing but a directory, so the reveal handler and the network manager fall back to defaults: per DownloadModel's current comment, the desktop file manager and the backend client's network. Those defaults are being dropped. The coordinator and services now take the user's clock, NodeStore takes a clock, and DownloadModel takes its directory, FileReveal and QNetworkAccessManager with no defaults. Once that lands, this test no longer compiles as written.

So I pass user.clock() everywhere, including the third argument of NodeStore. For DownloadModel I pass a FakeFileReveal from the local fakefilereveal.h, so the test can never open a real file manager, and I pass user.client()->network() so the download uses the same client as the upload. I prefer a fake over a null pointer because the constructor now makes reveal explicit. The test's assertions stay the same: exactly one node whose card fileSize is 50 MiB, and a downloadFinished signal within the 120-second wait. The other localbase transfers test and the CLI commands need the same wiring.